Importing a question pool from the GUI runs the importer inside the program, on a worker thread. The dialog can only guess what happened by scraping the importer's error text. It cannot show real progress, and the user cannot cancel partway. zorvane-import should be able to tell its progress and outcome in lines another program can read. A "cancel" line on standard input should stop an import and leave everything as it was. That way the dialog can run the importer as a separate process and report clearly what was imported.

Right now ImportCommand reports only as human text. Warnings and errors go to err with a "zorvane-import:" prefix, and after a run the caller reads ImportedName() and ImportedDataDir() off the object. That only works in-process. The dialog's Reason() helper scrapes err for the first line that isn't a warning, which is fragile. I want a --report switch. With it, progress, warnings, errors and the outcome go to out as ImportReport lines, flushed so a parent process sees them as they happen. Without it, the text output stays as it is.

Rather than branch at every message, I'll add two helpers. Progress() writes only when reporting. Tell() picks between a report line and the existing err text, and keeps the "warning:" prefix for warnings. Usage errors should go through Tell as well, so a reporting parent gets them on out. The accessors and imported_name can go, because the outcome now travels in the report. I'll also keep an importer path (probably taken from DataFolders) because PDFs are read in a separate process.

A test should pin down the following. Without --report, err output is unchanged. With --report, every message is a parseable line. A "cancel" line leaves the data folder untouched. The usage text has to list --report.